Script objects whose property names contain U+0000 or lone surrogates lose data when converted to native code and back. Keys from getAllKeys are passed back as C strings, so a NUL cuts the name short and the wrong property, or none at all, gets read or written. Effect properties and technique parameter maps should keep every key whole.

In this file, seval_to_EffectProperty loops over the keys from getAllKeys and calls getProperty(key.c_str(), ...). TechniqueParameterMap_to_seval calls setProperty(entry.first.c_str(), ...). The char* overloads build the key with NewFromUtf8 on a NUL-terminated buffer, so everything after an embedded NUL is dropped. A name like "k\0a" then resolves to "k". The bytes that getAllKeys returns carry the whole name, including NUL and lone-surrogate encodings, so the c_str() call is where the information is lost.

The Object class is getting std::string overloads of getProperty and setProperty that go through makeScriptString with an explicit size. Here I only need to pass the std::string itself. Escaping names or rejecting them would lose keys a script can legally use, so passing the length is the right fix. The value conversions in another file get the same treatment. The engine test checks that a key from getAllKeys names its own property in both directions, and that a name that extends another past a NUL reaches its own property rather than the shorter key's.